DesktopButton and DesktopBevelButton each declare their own Caption getter and setter and share no common base beyond DesktopControl. So code that wants to set a caption or call Press on "any push-style button" cannot treat them alike, and bevel buttons cannot be pressed programmatically. The two should share one caption-and-press interface, and default-button behaviour should stay specific to plain buttons.

Right now DesktopButton carries Caption, IsDefault, Press and _ShowAsDefault, and it overrides ApplyProperty. DesktopBevelButton derives straight from DesktopControl and repeats Caption while offering no Press. The shared part is the caption and raising Pressed on a click, and that is duplicated. I'm pulling it into an intermediate class, DesktopPushButtonControl. It holds Caption, Press and the ApplyProperty override, and its constructor is protected and takes the class name plus the property and event tables, so each subclass passes its own. I could have made DesktopBevelButton derive from DesktopButton, but then it would inherit IsDefault and _ShowAsDefault, and a bevel button has no default role. A sibling base keeps that out.

In the source file, the constructors of DesktopButton and DesktopBevelButton now have to forward their tables to the new base. The Caption and Press definitions move to the base, and the bevel button's duplicate Caption goes. The ApplyProperty override probably moves too. If DesktopButton's version handled default-button state, it needs a look, because DesktopButton no longer declares an override. Tests should check that Caption round-trips on both classes, that Press raises Pressed on a bevel button, and that IsDefault still behaves as before.